When an article is stored while its group is open in the header list, that list entry should point at where the article actually went. If it went into the data base, the entry should be marked local and in-base and refer to the record just written. If it went into the group's article file, the entry should be marked local only and refer to that file's article number. Today the entry's target can carry over from whatever was stored before it. A file-stored article listed right after a base-stored one may then be opened from the wrong place.

The reader learns about a stored article through the article hook that `SetArticleHooks` installs (`ReaderNewArticle`). It marks the matching header-list entry local and sets `xl_nr` and `xl_data` for it. How it picks between the data base and the article file probably depends on store state that outlives a single store, such as which record was last inserted or which base file is open. That state is set by a base store and never reset for a file store. So an entry for an article stored in the group's file can still get `kXlInBase` and the previous record number. The group-counter code and `DataGetArticle` now keep per-group and per-article data in structures (`grp[g]`, a `BaseArticle` passed in) rather than loose globals. So the place to check is what the hook reads, not how the list is built.

I would fix it at the hook. The entry should be derived only from where this store went: a base record gives `kXlLocal | kXlInBase`, `xl_nr` equal to `data_insert` and `xl_data` 0. A file store gives `kXlLocal` without the base bit and `xl_nr` equal to the group's new `grp_max`. Clearing global store state after each base write would also work. But it is fragile, because any other path that reads that state would need the same care.

The edge case the test has to cover is order. Storing into a file group first would pass even with the stale state. So I store into `alt.base` first, then into `alt.files`, each time listing the group fresh with exactly one header. The first store goes to a data base record and the second to an article file. I use `XmanAddNew` with an overview line so the list holds a single entry (number 1) for the article about to arrive, and assert `xlanz` is 1 so the entry index is known. Checking only the two relevant flag bits keeps the test independent of unread and other bits. The base case also checks `xl_data` is 0.

To get there, the store setup used by the articles tests has to be shared: the base initialisation, the two groups with `alt.base` marked as base-stored, the `Store` helper through a temp file, and the `Article` builder. I would move them into a common fixture and helper header that both test files include. The existing file-names test still reads `grp_new[1]`, which no longer exists as a separate array, so it becomes `grp[1].grp_new`. The header comment at the top of this file gains a line for the new case.

The fixture installs the reader hook in SetUp and removes it in TearDown. That way it cannot leak into other tests that share the store globals.